Page transfers and adjustment runs each clean up after themselves in their own way. A read or write returns the camcorder to normal mode, but the run report never records what was restored. It also does not say whether something could not be undone and the camcorder may have been left unsafe. Transfers should report their cleanup the same way adjustment runs do. A cleanup that fails should fail the command, so the technician knows to act.

Right now PageTransfer keeps a NormalModeGuard pointer in m_modeGuard. Read_Camcorder builds a NormalModeGuard that writes straight into the report, and ScopedModeGuard points the mode switches at it. switchMode routes through m_modeGuard->switchTo when the guard is set. Writes probably also use a separate write-enable guard. Adjustment runs use their own AdjustmentCleanup. I want a single DeviceGuard for all of them. It records mode switches and writes, and when the command is done it hands back a DeviceUndo with the lines it restored, what failed, and whether the result is unsafe. switchMode then calls m_guard->switchMode(modeSwitch(), …), and m_modeGuard becomes m_guard.

The undo can only be read after the guard's pointer slot has been cleared. So each command body moves into readScope or writeScope inside an inner block, which makes the early return from stopHere a plain return. After that block, the static reportUndo adds the undo's lines and its unsafe flag through RunReport::addCleanup, and adds the undo's failures so the verdict fails. RunReport::merge also has to carry the cleanup across. Tests should check three things: a stopped read still reports the restore to normal mode, a failed restore fails the report and marks it unsafe, and merged reports keep both.